The grid list control's source keeps several single-line guarded statements, where an if and its body share one line. Its layout doesn't match the formatting the rest of the project is moving to, under which each guarded body sits on its own line. Bring this file in line with that formatting so diffs stay small and the codebase reads consistently. Behaviour must not change.

In CGridListCtrl, SelectedRecords pushes m_rows[row] only when the row is below m_rows.size(). OnGetItemText returns an empty wxString for an out-of-range item, and OnGetItemImage returns -1 for one. Each of these guards is written with its condition and body on one line. The other touched files probably get the same treatment, with bodies put on their own lines and some wrapping and packing adjusted, so this looks like a project-wide reformat. Fixing only this file by hand would let the formatter reintroduce the difference later.

I only split each guarded statement so the body sits on the next line. I don't add braces or reorder conditions, and the bounds checks stay exactly as they are: row is cast to size_t and compared below m_rows.size(), and item is rejected if negative or at or beyond the size. Nothing observable changes, so no new test is needed. The existing grid tests should still pass unchanged, and a formatter check should report this file as clean.